Several logger tests that race threads each repeat the same boilerplate. Each one starts N threads, spins until all of them are ready, runs the work, and joins them. Tests that check each thread's numbered lines also copy the same code. This duplication should go, so the concurrency tests stay short and consistent.

Today the threaded tests each build their own ready counter, push threads into a vector, busy-wait until every thread has checked in, run their body and join. This happens in the header-race test, the first-trace writer test and the stress test. Some capture t by value and one doesn't need it at all. I want one helper in the shared test header next to findLine, in the logtest namespace. It takes a count and a callable receiving the thread index, and keeps the same spin-until-all-ready start so the race is still forced. Passing the index always lets bodies ignore it.

Capturing by reference is fine because the threads are joined before the helper returns. The ready counter is an atomic and is read with the default ordering, same as before. The ordered-numbering check in the file tests gets the same treatment as a local helper. I have to pick ASSERT versus EXPECT for the per-line check. The two copies disagree, and I'll use ASSERT with the offending line printed. Existing tests must still pass unchanged.